The HTML reader turns UTF-16 pages into UTF-8 with its own private routine. That routine silently drops an odd trailing byte, and it leaves a lone surrogate to whatever the general code-page converter does with it. UTF-16 pages should decode the same way everywhere in the project, with anything unreadable shown as U+FFFD, so the text that readers pass on is predictable.

Today `read_html` calls a local `from_utf16`. It copies the body, trimmed to an even length. For big-endian input it swaps each byte pair; for either order it then appends two NUL bytes as a terminator and hands the result to `text::wide_to_multibyte` with `kCodePageUtf8`. So a dangling last byte simply disappears. How a lone surrogate comes out depends on that converter, which probably goes through iconv, and I still need to check what it does there. The body is also copied once and converted again, only to reach a UTF-8 string. The text library now has `text::utf16_to_utf8(units, big_endian)`, which reads units in either byte order, joins surrogate pairs, and writes U+FFFD for a lone surrogate or a leftover byte. I use it instead of fixing the local routine, so there is one decoder for the whole project.

I delete `from_utf16` and include `text/utf8.h`. `text/codepage.h` probably stays for the GBK path. The UTF-8 result still goes to `HtmlReader` with the GBK flag false. Tests should cover little- and big-endian pages containing a surrogate pair, a lone high surrogate and a lone low surrogate, and an odd-length body. Each unreadable piece should come out as U+FFFD rather than vanish.